The search index's files are written straight to disk on the background job's thread. The rest of the export writes its files through the export context, which tracks the site's files. The index's manifest and shards, the search script, and the bundled style sheet should all go through that same route. Because of the split, part of the output is not tracked with the rest of the site.

Today SearchIndexJob takes a const ExportContext and starts a thread that calls WriteSearchIndex. Inside it, WriteFamily and the manifest step call WriteSiteFile directly, so disk writes happen off the exporting thread. Other spots also call WriteSiteFile: the search script in WriteSearchPage and the bundled style sheet in WriteSite. I want all of these to commit through context.siteFiles. That object is probably not safe to call from the worker thread. So instead of sharing it, I have WriteSearchIndex hand each path and its text to a callback. The job collects those pairs in files_ while on the thread. Finish then commits them on the exporting thread, and only after any stored failure has been rethrown.

This means the constructor needs a non-const ExportContext so it can keep a SiteFiles reference. The header forward-declares SiteFiles and adds the string, utility and vector includes. In WriteFamily, text has to become a fresh string per shard because it is moved into the callback. The summary counts must be taken before that move. If the thread fails, nothing gets committed, and HtmlStreamFailure now comes from Commit inside Finish. Finish also releases each text as it goes and then clears files_, so a second call commits nothing. A test should check that the manifest and every shard reach SiteFiles with the same paths and contents as before, and that nothing is committed when the job fails.